When AppKit raises an Objective-C exception while the navigation event monitor is being installed, installNavigationEventMonitor still keeps the JS callback and may report success. It should answer false and keep nothing, so a failed install leaves no callback behind.

Right now installNavigationEventMonitor stores the callback, creates the local monitor through port::addLocalMonitor if none exists yet, and answers whether the monitor token is non-null. If AppKit raises inside addLocalMonitor, the port catches the exception and keeps it, but nothing here looks at it. So navigationCallback() still holds the JS function, and the answer rests only on the token. The exported wrapper is about to take any pending exception after the body and turn the answer into false with a log line. Even so, the body would still have left the callback stored.

My plan is to check port::platformExceptionPending() right after the install. When it is set, I reset navigationCallback() and return false. I leave the exception pending and do not take it here, because the export wrapper has to see it in order to log the name and reason. A missing token with no exception keeps its current meaning. I am doing the same in armPromiseDragOnWindowExit, which disarms. A test should use the simulator's raisingCalls set for the addLocalMonitor selector. It should check that the answer is false, that one rejection line names the exception, and that no callback remains when a later navigation event arrives.